Two test files each define their own identical helper that builds a plug-in instance the way the LV2 wrapper does. The copies can drift apart, and other tests that need an LV2-made instance would have to add a third. One shared definition is wanted so every test builds LV2 instances the same way.

In this test file and in one other, an anonymous namespace holds the same pair of structs. Lv2Made calls setTypeOfNextNewPlugin with wrapperType_LV2 in its constructor. Lv2Instance derives from Lv2Made and then PluginInstance, and resets the type to wrapperType_Undefined once the instance is built. Because the base class is constructed first, the LV2 type is already set when PluginInstance builds its processor. Keeping two copies in step means relying on discipline. I will move the pair into the shared header next to PluginInstance, giving the base the clearer name MadeAsLv2 and adding a comment that says why base ordering matters. Then I will delete both local copies.

Callers use Lv2Instance only by name, so they keep working without edits. I still need to check that neither file has another local struct named MadeAsLv2, since it would clash with the header's. No new test is needed. The tests that already build Lv2Instance show the moved type still makes LV2-typed processors, for example through the LV2 parameter adapters this file looks up with adapterNamed.